The patch selector exposes its state as public fields, and the header says outright that the main component reads and writes them directly. The slot in view, the modified mark and flag, the pending rename, the name being edited, the filter members and the name tables can all be set from outside with nothing keeping them consistent with the labels and lists. I want that state readable but no longer freely writable, with changes made only through the selector's own operations. The tests that check this state, including the editor-level selector tests, should keep asserting exactly what they do now.

Right now the selector header has a section titled "State the main component reads and writes directly." It holds plain public members: filterMembers as a PatchCodeList, currentBank and currentPatch as int32_t, showModifiedMark, modifiedFlag, modifiedBank and modifiedPatch (uint8_t, 255 meaning none), and currentName. The tests here also read patchNames, nameEditing and renamePending straight off the object, so those are probably public as well. Anything holding the selector can flip modifiedFlag without the name label's trailing '*' following, or move currentBank without the bank label changing.

That is the cause of the fragility. The selector's correctness depends on pairs of things agreeing: the flag and the mark, the slot and the labels, the pending rename and the device's notion of the edited name. The tests in this file check exactly those pairings. For example, after an echo of P_GLIDE_TIME the flag is set but the label has no '*', and after a program change from the device the rename is dropped and the flag cleared. With public writes, the invariants live partly in other classes.

The approach I am taking is to make the fields private and give each one a const, noexcept accessor: getFilterMembers, getCurrentBank, getCurrentPatch, isModifiedMarkShown, isModified, getModifiedBank, getModifiedPatch, getCurrentName, and likewise for the name tables, name editing and rename pending. The places that used to write from outside get named operations instead. forgetEdits covers what happens when the device chooses a patch. takeCategoryMembers, refreshCategoryFilter, filterCategoryChosen and filterSwitched, fed a CategoryFilterSource, move the category-filter bookkeeping into the selector. setCurrentName covers a finished rename. I considered a friend declaration for the main component or the test fixtures, but that keeps the same open door with a narrower label. Another option was keeping the public fields with a comment, but that is what the header already does and it has not helped.

There are a few details to watch. The bank and patch getters return int rather than int32_t, and getModifiedBank and getModifiedPatch widen the uint8_t to int, so "none" still reads as 255 and not as a char-like value in EXPECT output. getFilterMembers returns a const reference, so tests can still index it, for example checking that [0] or [2] is -1, and pass it to patchCodeListLength. The name-table accessor must also return a reference so that indexing with size_t bank and patch keeps working and no copy of four banks of names is made per lookup.

Every caller has to move over. The main component's direct writes probably need the most rework, and I still need to look through it for each assignment. In the tests, this file's SelectorInEditor, SelectorOnPorts and SelectorOnDevice fixtures switch to the getters. So do the standalone PatchSelector tests, and the patch-file tests that compare the selector's names with the category manager and file dialog through tableName.

For the tests themselves, the expected values stay exactly as they are; only the way state is read changes. They should still establish several things. First, the first poll without a device fills the names from the store. Second, a press on the name opens the editor and sets name editing. Third, an editor selection shows no mark while echoes arrive and ends with a modified-flag post of 0. Finally, a device program change lands on bank 1 patch 30, or on bank 2 patch 10, and clears the rename, the flag and name editing. If they compile against the getters alone, that also confirms nothing outside writes the state anymore.